Resting the mouse on a word in the interlinear window does nothing today. The reader gets no parsing or word details for it. The interlinear view should show a word information window for the hovered word, using the parsing data. That window has to live as long as the application's other long-lived shared objects.

The startup class owns the shared long-lived objects: translations, the renderer, and the text layout. The interlinear window is handed over to the main window's dock. The interlinear window is gaining hover handling that calls a word-info window through a non-owning pointer. That window in turn needs the database, a parsing object and the renderer. Someone has to own both the parsing object and the info window, and TStartup is the natural place. I add forward declarations for Tparsing and TFrmInfo2, plus unique_ptr members parsing_ and wordInfo_.

Ownership order matters. The destructor already resets main_ first because the windows draw with objects held here. I'll reset wordInfo_ before main_ as well, so it never outlives the database or renderer it references.

I create parsing_ alongside render_ and wtext_. The info window is built only when an interlinear window exists, which means db_ is set and has a last position. It is then passed to that window with setWordInfo.

Tests should check hit testing, the zoom clamp, and that keyboard focus follows its word and that a click selects it.